Two behaviours of the pelgrind service need fixing. A RecordFile call with a relative path or a file:// URI of another host answers FileUnusable, though nothing is wrong with any file: the caller sent an argument the service can never accept, so it should answer InvalidArgument. A missing file stays FileUnusable. A second instance, such as an autostart entry beside an enabled unit, exits with status 1 when it finds the bus name taken, which invites a supervisor to restart it again and again. It should exit with status 0, log a single line saying another pelgrind already serves the session, and touch nothing.

Today the RecordFile path check, documentNamed, maps three different failures to ErrorKind::fileUnusable: a file: URI that g_filename_from_uri cannot read, a URI whose host is neither "localhost" nor this host, and a path that is not absolute. Only the last step, fileDocument on a real path, is really about the file. The second and third are malformed arguments, so they should map to invalidArgument, the kind that Record already gives for an empty title or a command like "-rf". A URI that GLib cannot parse is probably a malformed argument too. A missing file under the documents directory must stay FileUnusable. The interface description that lists the error names probably needs a look so it says which kind each case gets.

For the second instance, the present code logs that org.pelgrin.RecentDocuments is taken and exits 1. A failure status is the wrong signal here. When the service is both autostarted and run as a unit, losing the name race is normal, and a supervisor that restarts on failure would loop. I want status 0 and exactly one log line, "another pelgrind serves this session already". This matters most when the instance would follow the desktop record, so the test starts it with no arguments rather than --no-follow. The service must find out whether it owns the name before it starts following or writes pelgrind.state. Otherwise it could change state that belongs to the first instance.

The tests should pin down the following. The relative path and the foreign-host URI answer InvalidArgument. The missing file still answers FileUnusable. The second instance exits 0 with a one-line log that contains that message. No pelgrind.state appears in the list directory. The first service keeps running.